When real timing is on, the emulated adapter's text reaches the client too early. An answer's lines show up at once and only then does the adapter wait out the time their bytes would have taken on the line. Text written out by any other route skips that time entirely. The client and the traffic log should see every piece of text arrive when its last byte would really have crossed the line, and the echo of the client's line should be included. Only then do timing-sensitive clients and logged timestamps match a real adapter.

Today `output.unpaced` counts written bytes whose line time has not been spent yet. `emu_ElmPaceOutput` turns that count into microseconds, zeroes it and calls `emu_ElmWait`. That function flushes first and then waits, so the text is already with the client before its time has passed. `emu_ElmFlush` itself never looks at `unpaced`, so any other flush sends text instantly. `emu_ElmEndOfLine` calls `emu_ElmCountAsPaced` to zero the count for the echo, on the grounds that the echo went out while the line came in. The result is that arrival times seen by the client and the traffic log are early or missing.

I want the pacing to sit where the bytes actually leave. Under real timing with a nonzero `unpaced`, `emu_ElmFlush` should sleep for `unpaced * byteTimeUs` before writing, then reset the count whether or not it slept. `emu_ElmPaceOutput` still has to stay interruptible by the client, so it should not just call the flush. It needs a wait that does not flush first, followed by a flush. By then it has already zeroed `unpaced`, so the flush adds no second delay. I keep `emu_ElmWait` flushing first through a flag on a shared helper inside an anonymous namespace, so its callers keep their behaviour. The echo now simply counts like other output, so I can drop `emu_ElmCountAsPaced` and its declaration. The flush that `emu_LineFaultsAnswerBegins` receives will then pace the echo.

There are some edge cases. Without real timing the flush does not sleep but still clears the count. The product is computed in 64 bits before it is split into a `timespec`. The sleep inside the flush is a single `nanosleep` that the client cannot cut short, which only matters for direct flushes. A test should check that, under real timing, text does not arrive before its byte time has elapsed. It should check the same for the echo at end of line, and that an interrupt during a paced answer still returns true and still delivers what was written.